The test support header works out the build directory through a function that calls ProgramFolder(2) every time it is asked. It also includes stdio.h, which it no longer needs. The build folder should be computed once and shared as a plain value across the test helpers and tests, so the code is tidier and the lookup is not repeated.

Right now BuildDir() is an inline function that returns ProgramFolder(2). PluginPath() and InstallVendor() call it, along with the packaged-plugin test, the settings helpers' SettingsWorkDir() and the second-copy load test. The value never changes while the test executable runs, so wrapping it in a function does nothing except repeat the lookup. I'm replacing it with a single inline const std::string that is initialised from ProgramFolder(2). As a C++17 inline variable it has one definition across every translation unit that includes this header. The stdio.h include looks unused in this header, so it goes, but I should check whether any includer relied on getting it from here.

The edge case is initialisation order. kBuildDir is built during static initialisation. Any other static object that reads it from a different translation unit could see an empty string. ProgramFolder also has to be usable that early, so it needs a look. Every caller of BuildDir() has to switch to kBuildDir. The existing tests that build paths under the build folder should cover this, and a stale caller would simply fail to compile.